The main window's layout is supposed to follow its original design exactly: each control has a set kind, parent container, position and size in twips, and a shown or hidden state. Today only a few menu texts are tested, so a control that gets moved, resized, reparented, renamed or accidentally shown can slip through unnoticed. I want a startup test that checks every control against the design, plus the menu bar order, separators and accelerators. Labels and the naming-rule box may be wider than designed, so their text fits, but never narrower, moved, or overlapping their neighbours.

The window is built by helpers such as Place, Label and Group. They take the design's twip coordinates directly: Frame7, for example, is Group(c.Fr_Set, u"Frame7", ..., 120, 3960, 6495, 735), and CbFName is placed at 120, 240, 4215, 300 inside it. StartupTest currently checks only a handful of menu captions, such as M_Help_Log, M_Help_Mokuji and M_Help_Display. Nothing confirms that the controls end up where the design puts them, and nothing catches a control that is missing, duplicated, or has the wrong parent.

I'll write the test as a single table with one row per control: object name, class name, container name, and left, top, width and height in twips, copied straight from the design. Putting it in a table makes it easy to read side by side with the design, and one loop replaces dozens of separate comparisons. For each row I look the control up with findChildren by object name and require exactly one match, which catches duplicates as well as missing controls. I check the type with inherits(row.kind), compare the parent widget's objectName to the container, and convert twips to pixels by dividing by 15 and rounding with qRound, the same rounding the placement helpers probably use. Top controls give "client" as their container, so the central widget has to carry that object name; I still need to confirm it does. The type check on "mirelo::window::ImageView" only works if that class declares Q_OBJECT, which also needs a look.

The tricky part is widening. Labels get the room their text needs, and so does the naming-rule combo CbFName. For those I require the same top-left and height and a width of at least the design value; every other control must match the width exactly. A lower bound alone would let a widened control run into its neighbour, so I add two explicit checks. CbFName must end before Lb_SaveFile begins, and Lb_Name2 must end before Still_Frame begins. Alongside this work, CbFName is meant to be choose-only, because typed text would match no naming rule. I'll note that next to its construction in the other file and check whether it is editable today.

Visibility is checked with isHidden, not isVisible. isHidden reports an explicit hide whether or not the window's parents are on screen. The companion list List2 and the two working image buffers LEAD11 and LEAD12 must be hidden, and everything else must not be.

Line1, the separator inside Frame5, does not fit the table well, because a line's drawn thickness can vary. I only require that it covers x 215 or 216 (3240/15 is 216), that it runs from y 32 to 104 (480 to 1560 twips), and that its parent is Frame5.

For the menus, I compare each title and item text, including its accelerator. The menu bar's own action list must be exactly File, Display and Help in that order, which is why the test file needs QMenuBar included. M_Help_Line1 through M_Help_Line3 must be separators, and End, Option and Version must not be checkable. If a failure message names the control and gives its actual geometry, a layout break can be diagnosed without a debugger.